When Connection::Execute or Command::Execute runs a statement that changes no rows, such as CREATE TABLE, the RecordsAffected count it reports is the count left over from an earlier statement. DDL and other no-change statements should report 0, so callers get a count they can trust.

At present Connection::Execute holds a reference to the detail::Database, and after OpenStatement runs an action query it reads sqlite3_changes on that handle. Command::Execute does the same through mConnection->Database().Handle(). sqlite3_changes keeps whatever the last INSERT/UPDATE/DELETE set, so a CREATE TABLE run after a DELETE reports the DELETE's count. Database::RunAction already returns a count, but OpenStatement throws it away. I want the count decided once, in RunAction. It records sqlite3_total_changes before stepping and returns 0 if the total has not moved, otherwise sqlite3_changes.

Recordset gets an mRecordsAffected member. OpenStatement resets it to 0 and stores RunAction's result in it. Both Execute paths then read rs->mRecordsAffected, so they no longer touch the raw handle. Connection::Execute still calls Database() so that a closed connection raises error 3704, but it no longer keeps the reference. A test should check that a DELETE whose cascade also removes a List row reports 1 and not the cascaded row. It should also check that a CREATE TABLE run right after it reports 0.